Screens that run a long operation, such as the blocking update page and the password recovery screen, each handle their own busy state and layout in their own way. I want one shared, consistent way for a screen to run its main action and report loading, so these screens behave alike and don't repeat that code.

The update page is a full-window screen with a download button and the new version's name, laid out in a column. Its header publishes four constants, kColumnLeft, kColumnTop, kColumnBottom and kColumnWidth, which probably exist only so tests or the resize logic can check the column's position. RecoveryPasswordScreen keeps its own _loading flag and a private setLoading. That bookkeeping is probably duplicated across screens. Rather than add yet another flag to the update page, I'll give both screens a ScreenAction member, forward-declared in each header. That helper owns the running/loading state and probably the action's placement. RecoveryPasswordScreen::isLoading becomes an out-of-line call that delegates to it.

The column constants then have no reason to stay public, so I drop them. Any test or layout code that still reads them needs a look and should query the shared helper or the widgets instead. Tests should cover a few things. isLoading should be true while submit() runs and false afterwards, including when it fails. The update page's download action should still start from the button. Resizing should keep the column sensibly placed.